Renaming a scheme or a combination line when the host has given no name currently blanks that slot's name. A scheme without a name counts as erased, so the command quietly throws it away. A rename with no name should leave the old name in place and report an error.

Today `name_scheme_or_line` writes `name_buffer()` straight into `SCHEMENAME(slot)` for slots up to 9, or into `LINENAME(line)` otherwise. It never checks whether that buffer is blank. The blank case is about to become the normal case when no name is given. Before calling `LIBARY`, `run_command` will reset `BLK27A`, because the first 24 characters otherwise hold the kernel's leftover material and weather text. A rename with nothing typed would then wipe the name, and so in effect erase the scheme. I read the name once and test `is_blank()`. If it is blank, I trace a debug line, call `error_exit(802)` and return before any write. I prefer refusing over making up a default name, because the host clearly asked for no particular name. `combine_schemes` can still leave a new line unnamed, since an empty line name erases nothing.

The test sets an empty buffer with `name_buffer("", "")` and issues `request(2, cmd::kName, 4)`. It then checks three things: scheme 4 keeps "Second floor offices", the trace contains "= Error 907, line", and `STRATEGY(2, 2)` is back to 0, so the refused command does not linger.